Every recognised cell carries its own geometry: left, top, width and height. Yet every cell in a column shares the same left edge and width, and every cell in a row shares the same top and height. This geometry only matters while the table is being recognised. It is redundant data on the cell model, it is duplicated for every cell, and it is easy to leave out of step with the offsets and merge sizes the cell actually stores.

I want the grid geometry kept apart from the cells. Recognition should hand it back to the caller next to the table, so anyone who needs a cell's box, including a merged cell's widened box, can still get it.

Today `CAutoCell` has public `Left`, `Top`, `Width` and `Height` fields, and several things read them. `Holds` reads them when placing a text's corners. `SetBorderFromLine` uses them to decide whether a segment runs along an edge by more than `kTolerance`. `WidenOver` grows the first cell of a merge. `MergeSpan` then copies `first.Height` and `first.Width` into the merge size. The fast recogniser already builds per-column and per-row vectors in a local `GridBoxes` struct, and then it copies them into each cell anyway. So the struct that knows the real shape of the grid gets thrown away, and the cells carry a duplicated copy that can go out of step.

I plan to promote that local struct into a real grid-boxes type built from lefts, widths, tops and heights, with `At(row, column)` returning a `CellBox {left, top, width, height}`. `BuildGrid` returns it, and `RecogniseTable` gains an out parameter to hand it back. The functions that took geometry from the cell now take a box. `SetBorderFromLine(cell, box, edge, line)` gets the box explicitly. `TestCell` gets a box and uses `box.Holds`. `PlaceTextInCell` and `PlaceSpanningText` get the grid, and `MergeSpan` gets it too. After that the cell fields can go. I also considered keeping the fields and only filling them from the grid, but then two sources of truth would survive, and that is the thing I'm trying to remove.

Merges are the subtle part. `WidenOver` used to widen the first cell in place. Now I take a copy of the first box, widen it over each covered cell's box, and write it back with `Set` before setting the merge height and width from it. So the grid has to allow a per-cell override on top of the shared row and column values. Only the merged start cell changes; covered cells keep their plain column geometry. When a second span unites with an existing range, the widened box is rebuilt from the range's first cell, so the height should come out as the full merged height.

The unit tests should pin this down. In a 1×1 grid, box (0,0) is 20 by 8. In a full grid moved right, box (1,2) equals `{120, -4, 10, 4}`, which checks that rows and columns are indexed zero-based and not swapped. Comparing whole boxes needs `CellBox` to support equality, and probably printing for gtest messages. For a text across two columns, box (0,0) becomes `{0, 0, 20, 5}` while box (0,1) stays `{10, 0, 10, 5}`. For the two-span case the first box's height is 10. A label column added left of the frame starts at -9. The tolerance test for `SetBorderFromLine` now builds a `CellBox{10, 0, 10, 5}` directly instead of filling in a bare cell. The unreadable-range test passes the grid to `PlaceSpanningText`, and the return values and the printed message should not change.

The scanning reference recogniser in the lookup tests also has to build the same boxes from the sorted lines. It takes each box from them for offsets, cell size and borders, and passes them to placement. The `Stored` comparison between the scanned result and the fast result should then hold unchanged.

Other callers of `RecogniseTable`, and any code that still reads the removed cell fields, need a look. The interactive command path is the likely one, and it probably just needs a grid object to pass in.